Two behaviours of the simulated reader library have no test to hold them. First, when a reader that was open earlier is gone on the next open attempt, the open should fail with the "no reader" code and the data model configured before should stay in force, even if the ini file has changed in the meantime. Second, the field file written by the test helper and the one the simulation saves after a write should agree on every key, including tag flags, passwords, absent and destroyed tags, and faults, so that a saved field reads back unchanged.

Opening the reader reads the data model from Lumitag.ini and the field from the field file. The test for a malformed field file already shows that a failed open must leave the field file alone. What is not pinned down is the order on an open that fails because the field reports zero readers. If the ini is read before the reader check, the model silently changes to whatever the ini now says (170 instead of 134), even though the open returns -6. I expect the rule to be "a failed open changes nothing". So the test opens once with IsoItemLabel=134, closes, writes a field with readers set to 0, rewrites the ini to 170, expects -6 from BibOpenReader and still 134 from LtGetDataModel. If the library fails this, I move the ini read after the reader check, or only commit the model once the open succeeds.

The second concern is drift between the test helper and the simulation. The helper writes JSON keys for every tag property, and the simulation parses and later saves them. A key spelled differently on either side goes unnoticed: a default just takes its place. Rather than checking keys one by one, I build a field that sets every property away from its default: dsfid, afi, eas, both passwords, both protection flags, one absent tag, one destroyed tag, plus two faults, one with a count and one without. Then I compare whole structures.

For the round trip I need the helper to read a field file back, and the tag and fault records need equality, so that saved.tags can be compared with field.tags in one assertion. Those additions belong to the helper, probably next to where FieldBuilder lives. The faults need care. The 0x84 fault on B0:2B has a count of 1 and is consumed by the first BibGetAFI. So the saved field should carry it with a count of 0, not drop it. I set that count in the expected data before comparing. The fault on B1:A5 has no count given and must come back exactly as written.

The sequence also pins down a few more things. BibInventory should count only the tag that is neither absent nor destroyed among the three, so it returns 1. The second BibGetAFI should return 0 and deliver the configured 0xC2. BibWriteChangedPages is the call that saves the field, so after it, lib.fieldText() should hold the whole field, unknown-to-this-call tags included.